The fetch readout below the region picture and the red warning that the point is not in the water region are two separate labels, placed side by side. They should read as a single line, the fetch followed by the warning when the point lies on an island, a shore or outside, so they stay together and clear.

Right now the main form header declares two plain QLabel members: Label10 for the fetch along the wind direction and PointWarningLabel for the red "point is not in the water region" text that sits beside it. FormCreate clears Label10 with clear(), and the warning label is probably shown and hidden on its own elsewhere. Since these are two widgets, the layout has to keep them aligned, and whatever code updates one has to remember the other.

I'm replacing both with one TFetchLabel* Label10. It gets a forward declaration in the header, and its header is included in the .cpp. It takes both parts through a single call, SetLine(fetchText, warningText), and FormCreate's clear() turns into SetLine with two empty strings. I'm keeping the name Label10 so existing references still resolve. Every place that uses PointWarningLabel still needs a look, and I need to move those into SetLine calls. A test should check that an empty warning draws only the fetch text, and that a non-empty warning comes after the fetch text in red.